The line-quality test's download rate is measured from the body bytes the program has read, not from what actually crossed the line. That makes the figure follow how fast our code drains the sockets rather than the link itself. The upload side already uses the kernel's per-connection count. The download rate should be measured the same way, from the bytes that arrived, wherever the system provides that count. The load should also be heavy enough to keep a fast line full and its buffer filled.

Today `Account` adds up the growth of `stats.bytesAcked` per load socket into `acked_`, and the rate figure in `Run` uses that total only when `up` is true. A download always falls back to `last.bytes - ramp->bytes`, which is the body bytes the program read. Data sitting in the receive buffer and not yet read is missed, so the download rate reflects the reader and not the line. For a download, `bytesAcked` is the wrong counter anyway, because it counts what this side sent. The stats struct now carries `bytesReceived`, filled from `tcpi_bytes_received` when the kernel's `tcp_info` is long enough. So `Account` can take `bytesReceived` when not `uploading_` and `bytesAcked` otherwise, keeping the same delta-from-last logic.

Once the counter suits both directions, I drop the `up &&` condition from the rate figure. It then prefers the counted bytes whenever both samples have `ackedKnown`, and still falls back to read or handed-over bytes otherwise. On older kernels the `tcp_info` is too short, and the code stores 0 for the missing field. That leaves the total flat rather than wrong, and the `now >= last` guard still keeps any drop in the count from wrapping. I also update the `AckedBytes` comment to cover both meanings, and raise `kLoadStreams` from 4 to 8 so the load saturates faster lines. A test should check that a download's rate follows the received count even when reading lags behind, and that it falls back to read bytes when the count is unknown.